The fuzz harness's truncation case is unreliable. After cutting the frame it appends the fuzzer's trailing bytes, which can refill the hidden part and change what decodes. A cut at least as long as the frame leaves it whole. Cut frames should stay cut, including cuts that remove everything.

Right now the harness shortens the frame by `cut` only when `cut < frame.size()`. Whatever happens, it then appends `data + 8` through the end of the input. That breaks both halves of the property in the header comment. Junk appended after a cut sits exactly where the hidden bytes were, so it can rebuild enough of a reply to decode to a key. That gives a false failure, and the "nothing when the cut hides it" branch is never really tested. A cut equal to or larger than the frame is silently ignored, so the most aggressive truncations turn into whole-frame cases.

I'll make the two cases exclusive. When `cut > 0` I shrink the frame by `std::min(cut, frame.size())`, so an oversized cut empties it, and I add no tail. When `cut` is zero the answer is whole, and only then do I append the trailing bytes, since bytes after a complete answer shouldn't change it. I could keep the clamp inline with a ternary, but `std::min` reads more clearly and needs `<algorithm>`. Zero-length frames now reach the decoder and should decode to nothing, and the caplen/len header setup after this point probably handles size zero, though I still need to check that. A good seed pins this down: an input with a cut larger than the frame must end up with an empty frame and no key.